Several test files each carry their own private helper for recording the server console, with slightly different names and methods: a recorder here, a "CallRecord" there, hand-rolled line parsing elsewhere. Several also keep their own image difference or pixel-read helpers. The copies drift apart and have to be fixed in several places. The analysis tests should use one shared console recorder and one shared image-comparison helper, so that every suite records and parses operations the same way and compares images by the same rule.

Right now the analysis test file defines a local ConsoleRecorder. Its constructor takes whatever is pending on qelt::Console, then starts recording, and its destructor stops. Its calls(name) method appends any new take() output as a fresh line, splits on newlines, and returns the argument text of every line beginning with "name(". Its argsAfterImage strips the first argument, the image handle. The file also defines maxDifference(int32_t, int32_t). That looks up both stored images and returns -1 when either is missing, has no bands, or differs in band-0 size or band count. Otherwise it returns the largest NORM_INF difference across all bands. The utilities, rows, and frequency suites, and the image test helpers, each have a near copy of this code.

I'm moving both helpers into shared headers and including them here, and deleting the local definitions. One risk is name clashes. The local class is in qelt::test, so the shared ConsoleRecorder and maxDifference probably need to live in that same namespace with compatible signatures. Otherwise the calls to calls, argsAfterImage and maxDifference in AnalysisTest need a look. The other suites now use static helpers such as callsIn and afterImage, and a take() that returns a QString, so the shared recorder has to provide those too. It must still keep the "each take starts a new line" joining, or lines split across takes would merge.

The existing analysis tests are the check here. They should pass unchanged, including the cases where maxDifference should return -1 for mismatched sizes and zero for identical images.